The "Hash" option takes a multiplier that has nothing to do with memory, where GUIs and users expect a value in megabytes for the tables together. Resizing also briefly holds the old and new tables at once and writes every entry up front, so large sizes cost more memory and time than they should. Hash should mean megabytes for all three tables, with no doubled peak during a resize.

Right now resizeHashTables takes a factor, turns it into slots with slotsForFactor, and builds each of HashTableA, HashTableB and QsTable as a fresh std::vector of slots plus 2 entries. Assigning a new vector builds it before the old one is released, so for a moment both are held. The vector also value-initialises every entry, touching the whole table, even though only table A's age bytes need writing. My plan is to take megabytes and let slotsForMegabytes decide the entry count. Before building each successor I swap the old table into a temporary and let it die, so memory is freed first. The table types become vectors with an allocator that takes zeroed memory from the system, so only table A's ages get written. I name the two spare entries once as SpareEntries and use it in both entriesFor and markTableAEmpty. Simply calling resize would keep the old memory and still write every entry, so I don't use it.

Callers have to follow the new types: the start-up reset, the default SearchState members, and the benchmark's release step. The tests should pin that 64 MB gives 932067 entries and hashSlots 932065, with table A aged 255 up to hashSlots and the spare entry at 0, and table B cleared. Sizes too small to beat start-up's 131071 entries keep that size, which slotsForMegabytes probably enforces. I still need to check that.